The control code that switches extended characters on and off should be the single-byte "|" instead of the full-width "！". Because 7C is also a valid trail byte in Shift_JIS, a double-byte character such as 8A 7C must still print as one normal character. Its second byte must never be taken as the control code.

The walk tests, the other layout test and the large-input generator all build text with the control code as the two-byte 81 49. When the code is off, the walk tests expect it to print across two columns, so "a", code, "b" lands at 0, 10, 30 and ends at 40. With "|" the code is one byte and one column. When it is off, those positions become 0, 10, 20 and the end moves to 30. The other cases should only need the new constant, since they build text from kCode rather than raw bytes. The layout code probably has to step through the text one character at a time, lead byte then trail byte, and test for the code only at character boundaries. A raw byte search for 7C would split characters.

The main new case is 8A 7C, then the code, then "a", with the code handling on. It should give one print-font character at 0 that is two columns wide. The real code then switches extended mode on, and "a" is placed at 20 as an extended character 1.5 columns wide, ending at 35, with kinds "PE". This pins the trail-byte case down. The other affected test and the generator need the same new code value.